The exclusive-target tests make their 4 MiB scratch image by writing one byte and then calling truncate, which is a raw POSIX call whose result nobody checks. If the resize fails, the tests go on against an image of the wrong size, and the cause is hard to see. The image should reach its size through a checked, portable call, and the same way in both tests.

Today the two tests RefusesWhoeverElseHoldsTheDrive and BlockWriterMeetsTheDrivesFailingBlocks build the target image in two steps. First an ofstream puts a single '\0' byte inside a scope block. Then `::truncate(image.c_str(), 4 << 20)` runs and its return value is thrown away. If the truncate fails, the test carries on against a one-byte file, and the failure shows up later as something that looks unrelated. My plan is to create the empty file with `std::ofstream(image, std::ios::binary).close()` and then call `std::filesystem::resize_file(image, 4 << 20)`. resize_file throws on failure, so gtest reports the error right where it happens. The placeholder byte is no longer needed because the resize extends the file. Both tests should use the same two lines, and the file needs `<filesystem>` included. The other test code in this suite probably uses std::filesystem as well, so this should be consistent with it.

While I'm in the first test, I also want braces around the single-statement `if (c.holder == 1)` body. That body is `ASSERT_TRUE`, a macro that expands to control flow, and an unbraced macro like that after an if is a known trap for dangling-else warnings. The `holder == 2` branch already has braces. After the change, the tests should behave exactly as before: the image is 4 MiB, filled with zeros, and the refusal and failing-block expectations still hold.